Closing the main window while an action is still running, such as a router search that pumps events while it waits, has no test guarding it. The close must end the action at its next wait, whether the user clicks the close icon or the window is closed some other way. No further step may follow. The shutdown's rollback of PC changes must run only after the action has returned, so nothing the search does lands on top of it. The window should then close on its own. This needs coverage so that a later change cannot quietly break it.

One MainWindow test already shows that a running device call holds navigation and queues the close. It builds a ShellFixture and overrides two hooks: deviceCallRunning returns a local busy flag, and rollbackPcChanges counts calls. With busy set, pressing NEXT leaves the step at "Start" and close() keeps the window visible with no rollback. Once busy clears, the window closes and exactly one rollback is counted. That test covers only navigation and an explicit close(). Nothing checks what happens to an action that is blocked in a wait when the close arrives.

The case I care about is a search whose progress pumps events while it sleeps. If the user closes the window during that sleep, the sleep has to be cut short so the action unwinds. The exit flag has to be set so no step follows. The rollback still has to wait until the action has returned and deviceCallRunning reports false. There are two ways to close, the "imClose" label and a plain close() on the window. Both must behave the same, so the test should cover each.

The second test needs the same busy flag and rollback counter as the first, so I'll pull them into a small BusyWindow struct. It holds the fixture, busy, rollbacks, and a Start() that wires the hooks through `this`. The lambdas capture `this`, not locals, so the struct must outlive the window. It does, because the window stays owned by the fixture inside it. The existing test then just switches to `w.` members, with its checks unchanged. I prefer this to copying the hook wiring into every test.

For the new test I'll use a value-parameterized suite over a bool, named "CloseIcon" and "Window", rather than two copied tests. Inside it, with busy set and setup->CancelRequested cleared, a QTimer fires after 200 ms and closes the window one way or the other. Meanwhile the test itself stands in for the action: it calls CancellableSleep(20000) on the main thread, which probably pumps events, so the timer gets to fire. The assertions come next. The sleep must return false, meaning it was cancelled and not completed. services.exitFlag must be set. No rollback may have happened yet, and the window must still be visible. After busy clears, the queued close must hide the window within 5000 ms with exactly one rollback.

There are edge cases to watch. CancelRequested has to start false, or the sleep returns at once for the wrong reason. So I set it explicitly rather than trust whatever state the fixture leaves behind. The 20-second sleep is far longer than the timer, so a sleep that is never cancelled shows up as a failure, not a hang passing by luck. I still need to check that the close path, whether from the icon or from closeEvent, sets both the cancel request and exitFlag. If only one route does it, one instance of the test will catch it.

The test needs the CancellableSleep header. The new suite is instantiated under the MainWindow prefix so it sits alongside the existing window tests.